Several remote-layer test fixtures each repeat the same setup. They build a RemoteShow wired to a FakeShow's operators and status with an English language callback, construct the layer, open it on loopback ports and record the HTTP port. That duplication drifts easily. The bounds test, along with the others, should share one common setup so each fixture keeps only what is particular to it.

Today RemoteBoundsTest derives from testing::Test and keeps its own FakeShow show_, a std::unique_ptr<RemoteLayer> layer_ and a quint16 port_. Its start() fills in the operators, status and an "en" language callback by hand. It then makes the layer with the given limits, asserts that open({0, 0}, true, false) returns an empty error and reads httpPort(). The stream, API and OSC fixtures copy the same block almost line for line. They differ only in the token, hosts, language, program directory, limits, and which of HTTP or OSC is opened.

I'd move the shared part into a base fixture in its own header, which the tests include in place of fake_show.h and net/remote_layer.h. The base should provide a remoteShow() that returns the default wiring, an open() that takes the show plus optional limits and HTTP/OSC flags, and the show_, layer_ and port_ members. Each test then overrides only its own fields, so the bounds test sets just its token and passes its limits. The API test keeps its "de" language override, and the OSC test opens with HTTP off and OSC on. A plain helper function wouldn't help here, because the members and ASSERT behaviour belong in the fixture. No test behaviour should change; the existing cases are the check.